Our raster text renderer paints an opaque background cell behind every line of text, however the line is rotated. GDI fills that cell only behind upright text. A line turned by 90 or 270 degrees is drawn without it. Because of this, turned labels in our output erase whatever they cross, such as chart bars, and the output no longer matches what GDI produces. Turned lines should draw only their ink, and upright lines should keep their opaque cell. The tests should pin this behaviour down for both cases.

Right now `RasterText` calls `FillBox` whenever `style.opaque` is set. It fills the line's cell through the same `turn` mapping used for the glyphs, so a quarter-turned line gets a rotated white rectangle. GDI only does that for escapement 0. The fix is to add the condition that the turn is upright. The `Turn` struct already knows whether it is a quarter turn and holds its cosine, so I can test for "quarter and cos == 1" in a small helper on `Turn`. A quarter turn's cosine is exactly 1 only for the upright case. I prefer this to clearing `opaque` at the call sites or comparing escapement directly, because the escapement may be normalised in `Turn` and `Turn` is the one place that already decides quarter versus arbitrary angle. Arbitrary angles fall outside the quarter path and will also get no cell, which I believe matches GDI, though I should confirm how they render today.

The existing test `QuarterTurnsMoveEveryPixelExactly` depends on the cell. It draws on black so that both the white cell and the black ink are compared. Once the change is in, the turned line has no cell, so the upright reference has to be drawn without one too. I'll switch both canvases to white with `style.opaque = false`, so only ink is compared. The counter of set pixels should then count ink (`!expected`), so that the `EXPECT_GT(white, 100)` sanity floor still means something.

Then I'll add a focused test. On a black canvas, draw "88" at escapements 0, 900 and 2700 with the default style. White pixels should appear only for escapement 0. I'll assume the default style is opaque, since the upright case is expected to show a white cell without `opaque` being set. That pins down both that upright lines keep the cell and that turned lines don't.